The test helpers can build a session's zoned configuration only inside the create-session frame builder, and the zones they make are not realistic: no rules are on, face detection cannot be chosen, and with many points the outline wraps back on itself. The new memory budget for sessions needs tests that can price the costliest configuration a given zone and point count allows, with faces on or off.

Right now PointsCreateSession fills a local Quorvane configuration on the spot: 320 x 240, defaults, Zones zones of Points points at x = p % 320, alternating between y 239 and 0, with no rules set. That layout only spreads across the picture while Points is at most 320; past that it wraps back over itself. Also, the admission check in HandleCreateSession now claims SessionMemoryCost of the request's data before the session exists. Budget tests therefore want that same configuration as an object they can price directly or send, and they want it at its most expensive: both the abandoned-objects and removed-objects rules active, so that each zone really costs something, and face detection as a switch.

I am moving the construction into a shared helper next to CreateSessionFrame that returns it on the heap, which probably suits how the request carries its data, and PointsCreateSession becomes a thin wrapper over it. The points become x = p * 320 / max(Points, 1), so that however many there are they zigzag once across the width from top to bottom; every row then crosses every edge, which is the costliest region. The max guards no case: with Points of 0 the loop never runs. Because the existing size-limit tests now get different coordinates and active rules, the encoded frame size changes, and the "largest create-session under the limit" case needs a look to confirm it still lands where it claims.